When the first card in a cards list is toggled, the list only scrolls enough to bring that card into view. In the history view, the Clear bar sits above the first card and stays hidden. Selecting the first card should take the list to its very top, so that whatever stands above that card is visible too.

Today onCardToggled moves focus onto the toggled button when needed and then calls scrollTo(button, true). That scroll only brings the card itself into view. The history's Clear bar sits above the first row, so it can stay scrolled off even though the user is at the first item. I want a special case: if the toggled card is the first row, set the vertical scroll bar to its minimum and skip scrollTo. To decide whether a card is the first row, I compare the VideoItemPtr stored under Qt::UserRole at model index (0,0) with the card's videoItem(). If the cast to Card fails, or there is no video item, no model or no rows, the check returns false and the normal scroll runs. A kinetic QScroller may still be moving the viewport and would undo the jump, so I stop it first. The new private helper also needs a declaration in the header, along with includes for QScrollBar and QScroller.

A test should fill the history with enough converted items that the list can scroll, open the history view, and check three things: the scroll bar value is 0, the Clear button's rect lies inside the viewport, and it is still 0 after switching to the queue and back.